The section divider comments in this text-editor test file use a decorated style: the label sits between runs of dashes and is mostly lower-case, as in "----- copy and cut -----". Other test and source files in the project are being moved to a plain style, where the comment is only the label with a capital first letter, as in "// Copy and cut". This file should match that style so the whole codebase reads the same way. The change is cosmetic. No test names, test cases or test behaviour should change.

The TextEditor test file groups its tests under divider comments. Each one is a label framed by five dashes on both sides, and most labels start with a lower-case letter. The groups are: line breaks surviving, Up and Down, typing line breaks, growing while typing, copy and cut, password and valid characters and Alt+Backspace, the keypad's decimal key, the cursor walk at the edges, and packed wide text. The code has nothing wrong with it. These comments simply no longer match the style being used elsewhere. In the drop-down text code, its tests, the edit-button widget tests, the grid editing tests, the rule frame tests and a benchmark, the same kind of divider is becoming a bare "// Label" with a capital first letter.

The fix is to rewrite each divider as "// " followed by the label, keeping the wording and capitalising only the first letter. "Up and Down" already starts with a capital, so it only loses its dashes. Labels that start with "the" become "The keypad's decimal key" and "The cursor walk at the edges". The commas in "Password, valid characters, Alt+Backspace" stay. I am not renaming or rewording any label. The labels describe the test groups well, and the other files keep their wording too, only changing the case. I also considered a horizontal rule or a banner block. I'm rejecting both, because the point is consistency with the plain one-line form the other files now use.

There are two edge cases. First, I should not touch ordinary explanatory comments, only the section dividers. Second, I should check the rest of the file for any divider in the old form that I might miss, since only some regions get my attention while editing. After this, a search across the project for "// -----" and "// ----" would probably show whether any other files still need the same treatment. The rule frame tests used four dashes rather than five, so the search should cover both.

This needs no new test, because only comments change. What matters is that the file still compiles and that every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P stays exactly as before. That includes the parameter tables such as kKeypadCases and kEdgeWalkCases and the CaseName() naming, so the test IDs the suite reports stay stable. Running the suite once should show the same set of test names passing as before.